In the tolerance tab, the choice 「印刷する許容範囲の種類」 (rgrKikakuValue) is sometimes not saved. Take a file where KikakuValue is absent or stored as kvNormal. A person picks 「全測点中で一番範囲の広い許容範囲」 and then goes back to 「全測点中の許容範囲の最多値」 before pressing OK. Nothing is written, and the tables keep reading kvNormal, which they treat differently from 最多値. The print then does not match what the dialog showed.

Any change of the choice should be stored, whichever item it ends on. An OK where nobody changed the choice should still leave a stored kvNormal, or the missing key, as it was.

LoadKikaku reads KikakuValue into kikakuValueRead_, where an absent key counts as kvNormal. It shows the first item for both kvNormal and kvMost, and the second for kvMaxMin. The radio group has no item for kvNormal. SaveKikaku therefore writes only when the read value is not kvNormal or when the group's current index is not 0. That check looks only at where the group ends up, not at whether the person changed it. Clicking item 1 and then item 0 ends on index 0, looks untouched, and leaves kvNormal. That is not the 最多値 the person chose.

The fix is to record that a choice was made. I will add a kikakuValueChosen_ member next to kikakuValueRead_ in the class and reset it to false in LoadKikaku, right after SetItemIndex. A reload then starts clean, and the programmatic selection does not count as a choice. The flag is set true in the group's OnClick, which I expect fires only on user clicks. SaveKikaku then writes when the read value is not kvNormal or the flag is set. It writes kvMaxMin for index 1 and kvMost otherwise.

I considered comparing the current index against the loaded one instead. That fails in exactly the case at hand, because going back to the first item restores the original index. A flag is the only thing that tells "chose 最多値" apart from "left it alone".

The test description says a click on the item already chosen changes nothing: kvNormal with a click on item 0 should stay kvNormal. With a plain OnClick setter that click would write kvMost. Whether OnClick fires on a click that does not change the checked item is something I still need to check in the RadioGroup wrapper. If it does fire, the handler has to compare against the previous index. The header comment on kikakuValueRead_ and the file's top comment should describe the new rule.

Tests should pin down these cases:
- no key and no clicks: still no key
- kvNormal, untouched or clicked on item 0: kvNormal
- clicks 1 then 0, from no key or from kvNormal: kvMost
- kvNormal and a click on 1: kvMaxMin
- kvMaxMin and a click on 0: kvMost
- stored kvMost, untouched: kvMost

An end-to-end run should also show that the summary table prints differently once kvMost is stored.